Most test names in the tree-building suite are short French labels such as OrdreDesNoeuds, NomsVides or CheminNoeud. The comments around them, and some neighbouring tests, already use English sentences that describe behaviour. One name, CategoriesCherchéesParNiveau, even contains an accented letter. In test listings and failure reports, these names say little to anyone who doesn't read French, and they often only repeat the function under test. Each test should carry an English name that states the behaviour it checks, like the other renamed suites. The test bodies and what they assert stay exactly as they are.

The fixture ArborescenceTest holds about ten TEST_F cases whose names are French noun phrases: OrdreDesNoeuds, CategoriesCherchéesParNiveau, NomsVides, CheminCoupeA256Octets, CheminDeCentMilleSeparateurs, AjouteCheminPrendLePremierEnfant, NiveauNombreux, IconesDesDossiers and CheminNoeud. The parameterised ArborescenceLocaleTest already has a sentence-style English name, AWideCategoryInRandomOrderGivesTheTreeOf…. Most cases also have an English comment above them saying what they pin down. The names lag behind, so a failing test shows up in the runner's output with a label that tells an English reader little.

Some names are also weak on their own terms. CheminNoeud repeats the function it exercises and says nothing about what is expected. NiveauNombreux ("numerous level") doesn't say what must hold on that level. CategoriesCherchéesParNiveau puts a non-ASCII letter into a C++ identifier. The compiler accepts it, but it is awkward to type in a --gtest_filter pattern and in shell scripts. I want each name to read as a claim about behaviour, taken from the comment or the assertions. So I pick NodesKeepTheirOrder, CategoriesAreSearchedLevelByLevel, EmptyCategoryNamesGiveEmptyNodes, PathsAreCutAt256Bytes, AHundredThousandSeparatorsBuildABoundedDepth, AddingAPathTakesTheFirstChild, EachEntryFindsItsCategoryAmongManyNodes, FoldersGetTheirIcons and ANodesPathJoinsItsAncestors. Every new name is plain ASCII.

I keep the fixture name ArborescenceTest. It names the component under test, and renaming it would change every test's full name for no gain in clarity. Elsewhere I rename fixtures only where the French word is a generic concept with a clear English equivalent, as in Touche to Key, Souris to Mouse, Dialogues to Dialogs and Fichiers to Files. I also leave the helper identifiers alone, such as Construit, Enfants, Top and RemplitArborescence, and the production functions like CheminNoeud. Those belong to the code being tested, and translating them is a different and much larger job than fixing how tests are reported.

Names must stay unique within the fixture and be valid identifiers. I need to avoid a leading digit, which is why the 100,000-separator case begins with "AHundred…" and not a number. Gtest also discourages underscores in test names, and none of the new names use them. Apostrophes can't appear, so "node's path" becomes ANodesPath. The test bodies, comments and assertions don't change at all, so coverage stays exactly the same.

Anything that refers to these tests by full name needs a look: CI filters, disabled-test lists, or scripts that grep the runner's output for OrdreDesNoeuds and the like. I don't know of any, but a stale filter would quietly match nothing rather than fail, so it is worth a search. The same sweep covers the other suites renamed alongside this one: the GTK list and configuration sessions, the tree and list view mouse tests, the interrupted-save tests, the key tests, the number filter tests, the dialogs and the file helpers.

No new test is needed, because no behaviour changes. The check is that the suite builds and that listing its tests shows the same number of cases under the new names. Each case should then pass as before. Running a filter on ArborescenceTest.* should select all of them, and a filter on the new ASCII name CategoriesAreSearchedLevelByLevel should select exactly that one.